The server configuration code names its types inconsistently. Some type names carry no prefix, for example ServerConfig, AvailabilityEntry, AvailabilityPage, FieldRule, FieldTable and ControlSource. Other names in the same code already follow a Hungarian-style scheme, with prefixes such as g_b, g_str, m_ab and k. The type names should follow the project's convention too: classes and structs take a C prefix and enums take an E prefix, with every declaration, definition and test updated to match. Behaviour must not change. The only goal is consistent naming, so readers can tell types from values at a glance.

Today the availability tests build a plain ServerConfig. They fill m_abItemAvailable or g_strDisabledItems, call BuildDisabledItems, BuildDisabledVoteTypes or the read functions, and check the resulting strings. One test walks kItemTable as a sequence of AvailabilityEntry and counts entries per AvailabilityPage value. Members and constants already carry prefixes. The types themselves do not, and that is the only inconsistency I am fixing.

This is a rename across headers, definitions and tests. Nothing is wrapped and no aliases are added. The header declaring the availability tables gets EAvailabilityPage, CAvailabilityEntry and CVoteTypeEntry. The four Build/Read functions take CServerConfig&. The table definitions switch every enumerator qualifier. The field-rule code uses CFieldRule and CFieldTable and aliases C to CServerConfig. The config-exchange tests derive their fake from CControlSource. I could leave old names as typedefs for a gradual move, but every use site is in the project, so a full cut-over is cleaner and leaves no second spelling behind. Other places that still use the old names probably need the same treatment, such as the dialog code and wherever ServerConfig itself is defined. I still need to check those, since any I miss will fail to compile.

In this test file only the type names move. Every local config becomes a CServerConfig. The loop over kItemTable uses const CAvailabilityEntry&, and the page counts index by EAvailabilityPage::Items, Powerups and Weapons. The helper Item() and the use of FindItem stay as they are. kItemTable, kVoteTypeTable, and member names like g_strDisabledItems keep their spelling.

There are no new edge cases, because behaviour does not change. The tests themselves pin that down, and their expectations stay identical. Encoding follows table order rather than click order. All-available encodes to an empty string. Reading accepts a last token without its semicolon and ignores wrong-case, unknown, empty and repeated pieces. The table holds 11 items, 4 powerups and 13 weapons, 28 distinct tokens in all. FindItem("cannon") returns -1. If these pass unchanged after the rename, the change is purely cosmetic, as intended.